The PSD reader accepts headers whose width and height are each within range but whose product is enormous. A 30000 × 30000 file passes and leads to a multi-gigabyte allocation. Such files should be rejected as invalid under the same total-size limit the other image decoders already apply.

Today `tCPsdIO::ReadHeader` checks each dimension on its own: a width of 30001 is rejected as invalid. It returns kResNotImplemented for zero rows or columns and kResFileInvalid when channels exceed kMaxChannels. Otherwise it returns kResOk. Nothing bounds width × height, so a legal 30000 × 30000 header means 3.6 GB of pixels before any decoding happens. I want to reuse the common limit in ImageCodecs.h, probably FitsImageLimits, rather than invent a PSD-only cap. That keeps PSD consistent with the other decoders and puts the threshold in one place.

The order of checks matters. Zero dimensions must still give kResNotImplemented, and the channel check still comes before the size check. The size check runs last, just before success. Tests should pin 30000 × 30000 as invalid, plus a case just past 2^28 pixels (16385 × 16384), which lands right at the boundary. The existing hand-made cases should keep their current results.